The File menu has no Overtime entries. The individual and department overtime keys are only listed as keys without a catalogue entry, so users cannot open overtime from the menu. Add Overtime under Attendance, gated by a per-user right like the other File entries.

The user settings currently hold 61 rights, with a static_assert pinning that count. LoadFileRights loads group "1" as a contiguous range from UserRight::File up to FileEmployeesAttendanceIndividual. The new right, FileEmployeesOvertimeIndividual, probably sits right after attendance in the definitions list. That means the count assertion moves to 62 and the upper bound of the File range moves to the new right. If I left the bound alone, the overtime right would never load from the settings rows. Because loading works on a range, the new right has to sit right after FileEmployeesAttendanceIndividual and nothing else can sit between them. I still need to check that its position in the definitions macro list matches.

Around this, the menu catalogue gains the Overtime individual and department rows, which takes it from 222 to 224 entries. The department row has no right attached, following the pattern the attendance rows use. The two overtime keys come off the without-entry list, and the allowance and overtime procedures get registered. A test should check that the count is 62, that a user who has the overtime right sees the Overtime menu enabled, and that loading group "1" includes the new right.